If the system clock is set back, an instrument that has stopped answering keeps its old link deadline, which now lies far in the future. It is not reported as lost for that whole span. The deadline should never wait longer than the configured lost-link delay from now.

For the not_yet and int_link states, NextLinkState only checks whether Now() has reached st.linkDeadline_. That deadline was set earlier as TimePlus(Now(), lostLinkDelay). If the clock has since gone back, the deadline can sit a day or more beyond any sensible wait, and the silent instrument is tolerated for all of it. Resetting the deadline to now plus the delay on every unanswered exchange would be wrong, because it would never expire. Instead I clamp it: compute the latest allowed deadline and lower linkDeadline_ only when it is further off than that. An ordinary countdown is left untouched, and the existing Now() >= deadline check then decides the state.

The test table should pin down both outcomes. A not_yet node with a deadline a day ahead and a 3600 delay stays not_yet, with its deadline pulled to T + 3600. An int_link node with a zero delay has its deadline pulled to T and goes straight to lost_link. Here T is probably the test clock's current time. The existing rows, where the deadline is within the delay, should still pass unchanged.